The C++ sources are formatted inconsistently. Some calls wrap at a narrow width while others run long. Some trivial accessors sit on one line while others use full function bodies. Trailing namespace comments are spaced in different ways. Every real change ends up carrying unrelated whitespace churn, which makes review harder. I want the whole code base to follow one formatting style, applied uniformly, so that future changes show only their substance. Behaviour must not change.

In this file, `picturePath` splits its parameter list across two lines, and the `extensions()` table wraps after the second literal. The four path accessors, `placeholderPath`, `helpFilePath`, `databasePath` and `demoAlbumFolder`, are written as single-line bodies. Elsewhere in the project I see the same drift. Conditional expressions are broken before `?`. `QMessageBox::critical` and `QFileDialog::getSaveFileName` calls are aligned under their opening parenthesis. `} // namespace` uses a single space. The cause is that nothing enforces one style, so each hand formats differently. I could reformat only the lines I happen to touch. That would leave the mix in place and keep generating noisy hunks. Running one formatter over all sources at once costs a single large whitespace-only change and then stops the churn.

The target style is this. Lines are joined up to a longer width. When a call still does not fit, the break goes after `=` or after the opening parenthesis. Function bodies are never collapsed onto one line, so the four accessors each get braces on their own lines. Trailing comments get two spaces before `//`. This has to reach every changed file, tests included, such as the `QCOMPARE` rows and `QTest::newRow` chains in the album management tests. String literals with `\u00e9` escapes and UTF-8 byte sequences must come through byte-identical. The check is that everything still builds and the existing test suite passes unchanged. It would also help if re-running the formatter produces no further edits.